Resetting a password with an emailed code stalls every other team request: the slow password derivation, 120,000 rounds, runs while the account store's lock is held. Other requests should keep being served during that work. A reset must still apply only if the account and its code are unchanged when the new password is stored, so a code issued meanwhile or a concurrent password change is not overwritten. The store's lock and its internal save and load steps should stop being part of its public surface, so outside callers cannot hold the lock around slow work.

Today `resetWithCode` takes a `std::lock_guard` on `lock_`, finds the account, checks the code and then calls `applyNewPasswordLocked(index, pass)`. That method runs `makePasswordRecord(pass)` itself, so the whole derivation happens under the lock. The header also publishes `lock()`, `usersLocked()`, `cachedTeamNameLocked()`, the load and save helpers and `applyNewPasswordLocked`, which invites callers to do their own work while holding the same non-re-entrant mutex.

I will switch to a `std::unique_lock`, snapshot the user as `before` and the reset entry as `issued`, unlock, derive the record, then relock and revalidate. The account is looked up again by uid. If it is gone or `samePasswordAs(before)` fails, the reset returns `msgNoMatch`. If the reset entry is missing or is no longer the same issue, it returns `msgNoCode`. The same-issue test compares only "hash" and "sent", because wrong guesses bump "tries" without replacing the code. Moving the derivation up to the caller is simpler than making `applyNewPasswordLocked` unlock internally. That method then takes a `PasswordRecord` and only assigns fields. Both it and the load and save helpers become private.

For testability the constructor gains a third injected function for password derivation, defaulting to `makePasswordRecord`. It sits beside the clock and log sink, so a test can pause inside it or change the store while it runs. Moving the helpers out of the public section breaks external users. The application's team rename went through the lock and `cachedTeamNameLocked()`, so it probably has to use the store's own team-name methods instead, and that still needs a look. Some caller probably dropped expired sessions and resets through the save helpers too. A public `dropExpired()` that writes "sessions.json" and "resets.json" again covers that.

Tests should inject a derivation that, while it runs, reissues the code, changes the user's password, or removes the user. Each case must leave the stored password untouched and return the matching message. A test with a derivation that blocks should show that another request, such as a user lookup, completes meanwhile. The normal path should still erase the reset, drop the user's sessions and save.